At program exit, the low-level code that empties the temp folder pops up its own message box ("Nie mogę usunąć pliku: …") when a file there cannot be deleted, and the environment's shutdown gives the caller nothing back. A file-system helper and the environment should not show dialogs themselves. They should report which file was left behind and let the application's exit code decide how to tell the user. The user should still see the same "Informacja" notice naming the file. Nothing should appear when the temp folder empties cleanly.

Today `EmptyFolder` returns a bool and, when it meets a file it cannot delete, shows an "Informacja" message reading "Nie mogę usunąć pliku: " plus the file name. `RuntimeEnvironment::ShutDown` returns void: it writes the property file, then empties TempDir, so the dialog comes from deep inside the shell layer. That makes it impossible to exercise shutdown or folder emptying with a file that cannot be deleted without a message form appearing, and it ties a general file operation to UI. The header already promises that `ShutDown` throws nothing. I want it to show nothing as well.

My plan is to have `EmptyFolder` return a small result, `FolderEmptying`, holding `emptied` and `undeletableFile`, and to drop the message box from it entirely. `ShutDown` then returns the name of the first undeletable file in TempDir, or "" when there is none. A new `ShutDownEnvironment` in app/startup/EnvironmentExit.h calls `ShutDown` and shows the same "Informacja" text when the name is non-empty. WinMain calls that instead of `ShutDown` directly. I considered a flag on `EmptyFolder` to silence the dialog, but returning the name keeps the function free of UI in every case and moves the wording to the one place that owns the exit.

The edge cases should keep their current meaning. A missing folder still counts as emptied, with an empty name and no message. A subfolder that cannot be removed still stops the emptying silently, and it yields "" because only files are named. Blank or drive-only paths are still refused, now through `.emptied`. When one file is locked and another is free, the locked name is what comes back. The property file must still be written before TempDir is touched, and the locked file stays on disk. Any other callers of `EmptyFolder` probably test its bool result and need to read `.emptied` instead. I still need to check whether any of them relied on the dialog.

The tests should pin the following down. `ShutDown` returns "zajety.tmp", shows no message, still writes "a=1\r", and leaves the locked file in place. `ShutDownEnvironment` with a locked file shows caption "Informacja" and the text "Nie mogę usunąć pliku: zajety.tmp". `ShutDownEnvironment` with a deletable file shows nothing and leaves TempDir empty. The shell tests should check that `EmptyFolder` names "locked.txt" without any dialog.